Loading the demo catalogue should be all-or-nothing. Today, if the catalogue's world is missing a file or is malformed, the load reports the error, but the songs and other parts have already been served. A bad world should leave nothing served.

Right now DemoCatalogue::load checks the songs and the microphone file, then adds every song to server.catalogue() and sets up the HallService. Only after that does it call DemoWorld::load, which both reads the world and serves it. When the world fails to read, load returns the error, but the server already has the songs. This breaks the "everything read well: serve it" rule the function follows for everything else. I can't simply move the whole world load earlier, because serving the world needs the songs in the catalogue and a running hall.

So I'll split DemoWorld into two steps. A static read step takes the server, directory and catalogue and returns nullptr with an error. A serve step takes the hall, starts the listeners, feeds and tasks, registers the new-account listener through shared_from_this, and welcomes the demo account. The constructor no longer takes the hall. In load, I read the world alongside the other checks, before anything is served, and call serve only after the hall exists. While I'm in there, world_["users"] and world_["account"] become at(), so a lookup can't quietly insert a null. A test should check that a broken world leaves no songs served, and that a good world still welcomes the demo account.